The fuzz harness does not yet reach the property-set and CompObj checks, nor the new step that weighs a rebuilt document's sectors against the source runs they came from. Those paths read untrusted bytes and now feed the report: fault text, the "whole structure" verdict, and lists of unverified byte ranges. I want a fuzz target that drives all of them from arbitrary input. It should fail whenever a property-set fault does not begin with its stream's name, or the unverified ranges fall outside the file, come out of order, miscount sectors, or disagree with the verdict.

The harness picks one target per build through preprocessor branches; the branch nearest this one hands the bytes to CheckReassembly. Nothing here calls PropertySetFault or CompObjFault, and VouchSectors is new: InspectBytes now calls it in place of CheckDocument. So I am adding a VELLUMARK_FUZZ_PROPERTY_STREAMS branch. It runs both fault checks on the raw bytes. Then, if CompoundFile::Open accepts the input, it also runs them on the file's own "\005SummaryInformation", "\005DocumentSummaryInformation" and "\001CompObj" streams. The report shows faults beside the stream names, so I check one thing there: a non-empty property-set fault must begin with the name passed in, which is the stream name without its control-character prefix. CompObj faults are only run for crashes.

For vouching I need runs that both agree and disagree. I let the first byte choose a split of data[0] % 8. If it lies strictly between zero and the file's sector count, I build two runs from source sectors 100 and 9000. These are far apart on purpose, so the bytes cannot vouch for each other across the break. Otherwise the runs stay empty, and what VouchSectors makes of that probably needs a look, but the invariants must hold either way.

Those invariants are what a test should pin down. Each unverified ByteRange must have first no greater than last, with last inside the file and first on a 512-byte boundary. Ranges must be ascending, with each first at least two past the previous last, so adjacent ranges have to be merged rather than merely sorted. The sector counts of the ranges, (last − first) / 512 + 1 each, must add up to unverifiedSectors, because the CSV and the GUI print that number beside the ranges. Finally, the verdict is WholeStructure exactly when that count is non-zero. That keeps the new verdict tied to real unverified sectors instead of appearing on its own.